The screen-saver build of the player behaves just like the ordinary player, which is wrong for a screen saver. When the program header asks for a maximized window, or for a position other than centred, the saver should ignore that: a saver knows only full screen and plain windows, and those are always centred. A full-display saver should not sit above the desktop's unlock prompt. The saver also cannot yet draw into a window handed over by a screen-saver daemon, or into the root window, and it cannot carry a custom window icon. These gaps matter because a screen saver that covers the unlock dialog, or cannot run inside the daemon's window, is not usable.

Today the window layout in Player only turns a window into full screen when mode is 1 and the client size equals the display size. It places the window centred only when position_mode is 0. Mode 2 and above sets layout.maximized and widens the drawing area. Full screen always sets topmost. None of this looks at setup.flavor, so the saver inherits every desktop behaviour. I compute a saver flag from PlayerFlavor::kScreenSaver. With that flag, a mode above 1 that covers the whole display collapses to full screen as well. Placement is always centred, and the maximized branch is skipped, so a larger mode becomes a plain window. Full-screen topmost stays on except for a saver whose client exactly covers the display. That one must stay below the unlock prompt. A smaller full-screen saver keeps topmost, so it does not vanish behind other windows.

I put the flag checks inline here rather than making a separate layout routine. The rules are small exceptions to the existing flow, and duplicating the layout would let the two drift apart. I also pass setup.window_icon and setup.foreign_window into the WindowSpec, where the SDL backend either adopts the foreign or root window or creates its own. I set m.screen_saver on the Machine, because other parts change for the saver too: DESKTOPX, DESKTOPY and MONITORS read 0, the default text field count differs, and the internet error text is the saver's German one.

Tests should pin down a few cases. A saver with mode 2 at display size becomes full screen and not topmost. A saver with mode 2 at a smaller size becomes a centred window that is not maximized. A saver at a smaller full-screen size stays topmost. A non-saver player keeps its old layout exactly. The Machine flag should also be checked through the system variables.